This test file doesn't match the formatting that the rest of the codebase is being brought to. Its closing-namespace comments use a different spacing, and the long `codes` initializer in the Huffman luminance DC test is wrapped unevenly. The file should follow the shared clang-format style so that reformatting the whole tree yields no drift and reviews stay free of whitespace noise.

This test file closes its anonymous namespaces with a comment two spaces after the brace. The same pass over other files puts three spaces before trailing comments, on `}   // namespace` and on struct member comments alike. So this is a formatter-driven spacing convention, and I want this file to match it. The `codes` array in `StandardLuminanceDcTable` is the other spot. It currently puts ten values on the first line and two on the continuation. The formatter prefers aligned columns, so the twelve T.81 Table K.3 codes become two rows of six, padded to line up. That also makes them easier to read against the `lengths` array.

I'm leaving the code itself alone: no values, no order and no assertions change, so the lengths and codes checked per symbol stay identical. Hand-editing to a different style would only be undone on the next formatter run, which is why I'm taking the formatter's output as-is. No new test is needed. The existing Huffman and Geometry tests should still pass unchanged, and a rebuild would confirm nothing but whitespace moved.